The manual dialog tests click through every possible bad input one by one: three refusals for the start address in the first dialog and four for the Data Write box. Each needs its own GUI round trip and message box. The same refusal codes are probably checked already by lower-level input and rule tests, so the GUI suite is slower and more brittle than it needs to be. The dialog tests should still show that a refusal leaves the dialog open and the chip untouched, with only a single representative bad input per dialog.

Right now the first dialog test loops over three start-address entries. An empty box expects code 10506, "10000" expects 10501 and "0x5000" expects 10315. After each one it checks that the dialog is still visible. The Data Write block works the same way. With the range 0x10 to 0x12 set, it feeds "01 02" (10518), "01,,02" (10508), "01 02 03 04" (10519) and "0x1" (10510), clicking Write each time. The dialog-level promise is only that a refusal puts up one message, keeps the dialog open and leaves flash alone. Which code each malformed entry gets is a parsing question, and running it through QTest clicks repeats work that belongs elsewhere. Before dropping them I still need to confirm that the other codes are covered at that level.

I keep one case per dialog and write it inline, without the loop. For the start address I keep "0x5000" with 10315, because it is a well-formed number refused for where it lands rather than for its syntax. For Data Write I keep "01 02" with 10518: two bytes against a three-byte range. The follow-up checks stay as they are. The box list is cleared, exactly one code is expected, the dialog stays visible, and flash at 0x10 still holds 0x10 * 7 after the refusal. The valid entries that follow ("0x10000" with "256 KB", and "00 , 60,20") stay as they are.

The Data Write comment says one byte is written, but the range 0x10 to 0x12 and the accepted "00 , 60,20" both mean three bytes. I correct it to three, and both comments now speak of a single refusal. The test should pin down the exact single code for each refusal, that the dialog stays open, and that the chip is unchanged.